Reading a whole file or a key file is unsafe when the path names a named pipe or a device: the read can block forever or run without end. Only regular files should be read, and anything else should be rejected with a clear message. The header's description of readWholeFile must say so too.

Today readWholeFile opens with openForReading. It compares st_size with the limit only when fstat reports a regular file, and otherwise relies on reading one byte past the limit, with pipes in mind. That cap limits how much is read, but it cannot stop a read that never returns, as on a FIFO with no writer or a character device. Key files have the same problem in readFileStart. I want both to open through openRegularFile, the same way pictures are opened, so that a non-regular file fails early with NotARegularFile {path}. Once the descriptor is known to be a regular file, the S_ISREG test in the size check is redundant and can go. The read past the limit stays, because /proc files report no useful size and a file can grow while it is read.

The header comment for readWholeFile must list NotARegularFile next to CannotOpenFile and tooLarge, and readKeyFile's comment should say the same. While working in the key file code, I also want a check line longer than kKeyFileLineLimit to give KeyFileLineTooLong, not a truncated check that simply fails to match. Tests should cover a FIFO path and a directory path producing NotARegularFile without blocking, a regular file over the limit producing tooLarge, and an overlong fifth line producing KeyFileLineTooLong.